The rulebook generator hard-codes the figures it depends on. The number of rulebooks (551), the first rulebook name text (358), the addresses of the rulebook_routines and rulebook_names areas, and the function id of EMPTY_RULEBOOK (5173) are all compiled in as constants. The same figures are already declared in the image's limits and area map, so a change there leaves this tool silently out of step. The generator should take these figures from the data directory's limits and area map. It should report an error when the list's rulebook count or the rulebook_routines area disagrees with the declared count, so the data stays the single place where they are set.

Today gen_rulebooks carries five constants: kRulebooks, kFirstNameText, kRulebookRoutinesAddress, kRulebookNamesAddress and kEmptyRulebookId. check() requires exactly 551 books and gives a message naming "0 to 550". read_name_texts keeps only texts in the range 358 to 358+551. write_image prints the literal addresses after each "at" line and writes 5173 for an empty rulebook. main fails unless EMPTY_RULEBOOK's registry id is exactly 5173. The other generators carry the same kind of constants and are moving to the limits file (data/image/limits.list) and the area map at the same time. This tool should follow them, so that a changed limit or area layout flows through instead of diverging.

My plan is to read the limits with limits::read(limits::file_in(data)) and the map with area_map::read(data) in main. first_rulebook_name_text and rulebook_count then pass to read_name_texts as parameters, instead of living as globals. check() takes the limits and the map. It checks rulebook_count twice with limits::check_limit: once against books.size(), and once against the word count of the rulebook_routines extent, (end - start) / 4. Any non-empty message goes through error(). I prefer check_limit over hand-written comparisons so the wording matches the other tools. The area check matters because the image writes one word per rulebook into that area, and a mismatch there is the real hazard.

For write_image I can drop the addresses entirely and write "at rulebook_routines" and "at rulebook_names" by name. The image builder presumably resolves area names against the map, since gen_responses is changing the same way. The empty rulebook's word becomes routines.at(kEmpty).id, and the check in main changes to a plain check that the registry has EMPTY_RULEBOOK at all. The id is no longer pinned, because the registry's ids now run from the limit first_routine rather than a fixed 1416, as the routine-list reader shows. In the header, QV_LAST_RULEBOOK becomes QV_RULEBOOK_COUNT - 1. That means including qv_limits.h, which some other generator presumably emits; it still needs a look that this header exists and is on the include path wherever qv_rulebook's header is used.

Edge cases. The count loop in check() bounded ids by kRulebooks before indexing books[id]. It now needs int(books.size()), because the limit check only reports an error and does not return, so indexing by the limit could overrun a short list. Here the earlier `if (g_errors) return;` guards it anyway, but bounding by the real size is correct on its own terms. Texts outside the declared name range are still ignored. A rulebook whose text is missing is still unchecked.

Because main reads first_name_text once and check() reads it again from the limits, the two must agree. They do, since both come from the same object. I could pass it through instead, but check() already needs the limits for the counts, so looking it up there is simpler.

A test should pin down a few cases. A list one rulebook short, and a map whose rulebook_routines area is one word off, should each give an error quoting rulebook_count. The generated image should contain the name-only "at" lines and EMPTY_RULEBOOK's actual registry id. Changing first_rulebook_name_text should shift both the name words and which .texts entries are compared.